Loading or saving a program file and loading a user waveform all read or write the file while holding the plug-in's mutex. Every host call and MIDI event waits on that mutex, so a slow file, or a path that never finishes reading, stalls the whole instrument. A named pipe that nothing writes to would block forever. A program load should also change its parameters as one set, in the same way as a preset or saved state. Paths that are not regular files (a pipe, a device, a folder) should be refused at once with a clear error, and nothing should change.

Today SaveProgramAsQV, LoadProgramAsQV and LoadWaveform each take WDL_MutexLock on mMutex at the top and keep it across the file I/O. The lock is only needed for the plug-in state they touch. That is the preset name, the parameter values, the CanLoadWaveform check and the OscWaveform1 selection. The file reads and writes themselves don't need it, so I can take the lock only around that state.

For save, I fill the RirARorurProgram inside a short locked block and call saveProgram after it. For waveform loading, I check CanLoadWaveform and copy the OscWaveform1 value into a local under the lock, then call loadWaveformAction with that copy and no lock held. That relies on the provider handing the table to the render thread as a pending load, which isLoadPending and the next-block install suggest it does, but it still needs a check. For load, I read the file first. Only then do I open an IPlugBase::ParamSetScope. It takes the mutex and brackets the parameter writes with BeginParamSet/EndParamSet, which is better than a bare lock. Nesting is counted by mParamSetDepth, so a set opened inside OnParamReset or elsewhere joins the outer one.

The refusal of non-regular files belongs in loadProgram and in the waveform reader, which other work covers. The error text should read "cannot read program file '<path>': not a regular file", or "Is a directory" for a folder. Tests should use a FIFO, /dev/zero and a directory. Each case must return promptly, report false with that exact error, and leave the parameter values, the preset name and every value tap untouched. For LoadWaveform into a user slot, the same paths should leave no load pending.